The protocol test support helpers reach into pool internals. They read `pPool->name` directly, and they read the pool's MC server list to count peers. The ASPool structure is being made opaque, or its layout is changing, so the tests no longer compile against it. The tests should keep reporting a pool's name for a given server and the number of peers sharing a named pool. They should get these only through the pool API's public surface, the same way a real consumer would.

Right now `PoolOfServer` finds the matching server and builds a string from `pPool->name`. `PeersOfPool` takes a read guard, looks the pool up by name, and calls `KTMCServerListSize` on `pPool->pMCServerList`. Both depend on the fields of ASPool. Once those fields are no longer visible to callers, the helpers break. For the name there is an accessor, `ASPoolGetName`. It copies into a caller buffer of `ASPOOL_NAME_SIZE`, and I start that buffer empty so a missing pool still gives an empty string, as it does today.

No accessor returns the peer count. I could add one to the pool API only for tests, but the pool already exposes `ASPoolMonitorPool`. It is a pool-list iterator that writes the monitor line "P name idle servers peers ...", and the peers value is the fifth field on that line. Parsing that line exercises a real public path and keeps the API unchanged. The iterator has the `KTListIterator` signature and takes a `va_list`. To call it on a single element I need a small variadic wrapper that builds the `va_list`, which is why `<stdarg.h>` gets included. I pass the output buffer from `testsupport::Buffer` and the log, casting the log to `KTLog*` so the variadic argument has the exact pointer type the iterator expects.

For edge cases, a missing pool still returns -1. A nonzero iterator result, or an `sscanf` that fails to pull the fifth field, also returns -1, so bad output fails loudly and never passes as a count. Other test helpers that touch ASPool fields probably need the same treatment, which still needs a look. The existing tests should keep passing unchanged, and they pin down both the name and the peer values.